The build command lets control characters through. A title, category or word-file line holding an escape, newline or other control character is stored in the puzzle, because only characters outside Windows-1252 are refused today. It should refuse such text before it saves anything. The error should name the source (the title, the category, or the line and file) and the code point, for example "U+001B".

The default number of attempts for a build also needs to be fixed and visible. A plain build should give the same result as `--attempts 100`, and the usage text should say "Defaults: 100 attempts".

Today `toRecordText` only asks `cp1252::fromUnicode` whether the text encodes. If it does not, it reports `cp1252::firstUnencodable`. Control characters all have Windows-1252 bytes, so an ESC in `--title` or a newline in `--category` passes and lands in the record. I want one check, `firstRefusedCharacter` from the storable-text header, that catches both kinds.

That check feeds two messages: "holds the control character U+XXXX" and "holds "Ω" (U+03A9), which a puzzle cannot store (Windows-1252 only)". Both use `codePointName`, so every refusal carries a U+ name. Printing the control character itself in a message would be the same problem over again, so the control case shows only its name. The word file's lines go through the word list reader, which has its own tests. Here I only need the build command to surface its "line N of FILE" error and stop before anything is saved.

For attempts, I'll define the default as a named constant of 100 in the build steps and put the same figure in `cli::usage()`. The test builds three records into one collection: one with no `--attempts`, one with 100 and one with 1. The first two records must match byte for byte, which probably relies on the seed being fixed by default. The 1-attempt record must differ. The risk is flakiness if one attempt happens to place everything. To avoid that, the word list is long and crossing-poor (QUIZ, RHYTHM, NYMPH…), so one attempt almost never matches a hundred.

The control-character test loops over cases and checks three things for each: status 1, an error that starts with the expected text naming the code point (the path is filled in for the word-file case), and no collection file left behind. One trap: in C++ a hex escape is greedy. "\x1bds" would read the "d" as part of the escape, so the title has to be built as "Bir\x1b" and "ds" joined.